When I undo an edit in the sound, sprite or map editor, the data comes back but the view stays where it is now. If I have moved to another sound effect, sprite, zoom, tab or map position since the edit, the undo changes something off screen and I can't see what it took back. Undo should also bring back the view each editor had when the snapshot was taken. A snapshot that doesn't fit the current bitmap should be refused whole, leaving the picture untouched, instead of being half applied.

Right now create_undo_sfx64_state copies only the cart's sound block, and restore_undo_sfx64_state accepts a state only when its size is exactly zorbel_sound_block_size(). For bitmaps, create_undo_bmp_state writes the bitmap's shape and pixels. If it is the working cart's gfx or map, it also writes the companion double bitmap's selection layer, and for gfx it writes 256 sprite flags. The buffer is sized as a guess: twice the pixel bytes plus 2048. None of this records which sound effect, sprite, zoom, tab or map origin was on screen, so undo has nothing it could restore the view from.

The editor_state block now has named fields for the views: gfx_zoom, gfx_tab, map_x, map_y, map_zoom, sfx, sfx_mode, note and pattern, next to the existing sprite. I'll store the relevant ones after the data in each snapshot and write them back on restore. Each editor gets a short table of pointers to int32_t members of editor_state. The sound view is sfx, sfx_mode, note and pattern. The sheet view is sprite, gfx_zoom and gfx_tab. The map view is map_x, map_y and map_zoom. One pair of helpers appends these values from pstate->editor_state and copies them back in. I need zorbel_machine.h for pstate. I could snapshot the whole editor_state block instead, but undo would then also revert the pen colour, brush, octave and the pending sfx move marks, which aren't part of what an edit changed. Member-pointer lists keep each editor's choice explicit and cost a few bytes.

The old companion() returned the double bitmap and passed the flags back through an out parameter. Now the view list goes with them too, so I'll make it return a small struct holding all three: the dbmp, the flags pointer and the view settings. Any other bitmap gets a struct that is all empty. With that struct I can compute the exact snapshot size up front: shape plus pixels, plus shape and pixels of the selection if there is one, plus the flag bytes if there are flags, plus the view bytes. That replaces the 2048 guess. The literal 256 becomes VEMO_CART_SPRITE_COUNT ints.

Restoring also has a real flaw. take_pixels checks bounds as it goes, so when the main pixels match but the selection doesn't, the bitmap has already been overwritten before the function returns 1. The flags are also skipped silently if too few bytes remain. I'll check everything before touching anything: the total size must equal the computed snapshot size, and the stored shape must match the bitmap and, if there is one, the selection. After that, copying is plain sequential memcpy with no further checks. A snapshot taken with a selection and restored without one, or the reverse, now fails the size check and is refused whole. The sfx restore follows the same rule with its larger expected size.

Restored view values go back raw. I'm relying on the editors to cope with whatever was valid when the snapshot was taken. Redo probably takes its snapshot through the same create functions, so redo should carry the view as well, but I still need to check how the undo stack calls these.

Tests should cover these cases. For the sfx round trip, change the data and the four sound view fields, then restore, and check both the data and the fields come back. For gfx, check the pixels, the selection, the flags and sprite, gfx_zoom and gfx_tab. For the map, check map_x, map_y and map_zoom, and that sprite flags are untouched. A state with the wrong size, and one whose selection shape doesn't match, should both return 1 and leave the bitmap's pixels exactly as they were.